The program synchronizes only when the user asks, and there is no way to have it sync on its own every so many minutes. Users want that interval in the options, kept in the settings file, with 0 meaning never. The settings round-trip check should cover this setting too.

CheckValuesReadBack fills each settings field from the value stream, writes the entries text, reads it back through ProfileFile::FromFileBytes and compares the result. Once AppSettings gains nSyncMinutes, this check would leave it at its default of 0, so its write and read would never really be exercised. So I draw it from values.Int() like the other ints, after ZorderCalendar through CalendarShowRow, so the values those fields get stay the same.

I can't store any raw int, though. The reader passes the field through ClampSyncMinutes, so a value outside 0 to kMaxSyncMinutes would read back changed and fail the check. Since the options and the reader keep it in range, the program never holds such a value. I cast to uint32 before taking the remainder by kMaxSyncMinutes + 1, so negative draws can't give a negative result. A remainder spreads the draws across the range, where clamping would pile them onto the two ends. Clamping of hand-edited values outside the range still needs its own test, probably: negative values should read as 0 and large ones as the maximum.